The no-op trace function in the logging code still reads and rewrites errno and the platform last-error code, though it does nothing else. It should leave both codes completely untouched, so tracing between a failing call and its error check cannot disturb the reported error.

Today lwlog_trace drops every line because the trace is never opened. Still, it saves platform::GetLastError() and errno, then immediately writes them back through platform::SetLastError and an errno assignment. Nothing runs between the save and the restore, so the pair does no work. It also reads the last-error code and calls SetLastError on every trace. The function only needs to return -1. I will delete the four statements and reword the comment: nothing here may touch errno or the last-error code. Once those calls are gone, cerrno, cstring and platform/error.h are probably unused in this file, so I drop those includes. The remaining code and the other includes still need a check to confirm that.

I could reuse the scoped save-and-restore helper now being added elsewhere for the retry settings and pauses. But that helper is meant for real work that may clobber the codes, and here there is no such work. Leaving the codes untouched is simpler and stronger than restoring them. A test should set errno and the last-error code to distinct nonzero values, call lwlog_trace, and check that it returns -1 and that both values are unchanged.